The link tests refer to programmer types by bare numbers: 0, 1 and 2 passed to the fixture, to `Prepare`, and in the page-read address table. They also hard-code each type's page size in a nested ternary in the fixture. A reader has to remember which number is the single programmer, which the 8-way and which the portable. If the production page sizes ever change, the test fixture will quietly disagree with them. The tests should name each programmer type and take the page size from the same place the product does, so they read clearly and cannot drift.

Today `WireTest::Opened` takes a raw `uint8_t type`, stores it in `geometry().ProgrammerType`, and sets `PageSize` with `type == 0 ? 264 : type == 1 ? 512 : 1024`. The page-read address cases and every `PageWriteTest` call then pass 0, 1 or 2 directly. Only the comments hint at the meaning, for example "3 x 512 although pages hold 264 bytes" next to type 0. The tests work, but the meaning of each number lives in the reader's head, and the page sizes are a second copy of knowledge the product code already holds.

The root issue is duplication. The fixture's ternary restates the mapping from type to page size. If it ever differs from what the product uses, the wire tests would exercise a geometry the real code never produces, and they could pass or fail for the wrong reason. So I want `Opened` to ask `ProgrammerGeometry::For(type).PageSize` and stop encoding 264/512/1024 itself. The type numbers become the named constants `kProgrammerSingle`, `kProgrammer8Way` and `kProgrammerPortable`. I derive the mapping from the existing cases: 0 is the single with 264-byte pages, 1 is the 8-way with 512, and 2 is the portable with 1024. That agrees with the 8-way test writing in halves of 256 and the portable test writing 1024 bytes.

I could have written a small local enum or a helper in the test file. That would just move the duplication rather than remove it. Using the product's own names and geometry lookup means a renumbering or a page-size change is picked up automatically. It also keeps the tests speaking the same vocabulary as the code under test.

One edge case matters. The old ternary sent any value other than 0 or 1 to 1024. How `ProgrammerGeometry::For` treats an unknown type still needs a look. Every call site here passes one of the three named types, so that difference should not bite. The expected bytes in the address table must stay exactly as they are, since the point is a rename, not a behaviour change. That includes the case truncated to 24 bits at page 65535 on the single. The `geometry().ProgrammerType = type` assignment stays a plain store.

The same bare comparisons appear elsewhere. The identify suite names its 8-way instance with `type == 1`. The start-up test decides the program list, the grid row count and the `Label9` caption with `type == 0`. Those should use the same constants so no test file keeps its own private numbering. The start-up test's include also moves from the virtual dongle header to the virtual FTDI API header, and I need to make sure the constants are still reachable from each test file.

What the tests should pin down is unchanged behaviour under clearer names. Each type's page size must still be 264, 512 or 1024 through the lookup. Page-read addresses must still follow the programmer type with the same expected bytes. The 8-way must still write in two halves with a half-page count. A status of 1, or bit 6 on the 8-way, must still fail the write. If any of these fail after the switch, the lookup and the old literals disagree, and that is worth knowing.